The headless runner can only replay fixed input, so there is no way to stress an emulated game with varied controller input that is still reproducible. I also have no simple way to see whether a long run's memory grows. I want seeded random controller-1 input that repeats exactly for the same seed, plus resident-memory readings taken before and after the run.

Today the headless option table, kOptions, knows switches such as --record, --quality and --realtime. Each entry has a name, a flag saying whether it takes a value, and a lambda that fills HeadlessOptions and returns whether the value is valid. The usage text in kHeadlessUsage lists those switches. I add two entries the same way rather than parsing them by hand. One takes a seed and goes through ParseCount, which --quality already uses. The other is a plain switch that sets reportMemory. The seed has to fit in 32 bits, so I reject anything above 0xFFFFFFFF. That means randomInputSeed must be a type wide enough to hold that value, and ParseCount probably has to accept it. Both need checking in the header.

Outside this table there is more to do. HeadlessOptions needs the two new fields. The run loop needs a seeded generator that presses random controller-1 buttons and holds each set for 1 to 16 frames. The memory report reads /proc/self/statm and prints "rss-start-kb: N" before the first frame and "rss-end-kb: N" after the last. Tests should check three things: the same seed gives identical input, 4294967295 is accepted while 4294967296 is refused, and both memory lines appear.